Each named one-byte setting in the device config record (key mode, report interval, the lighting bytes and the pointer bytes) is assembled by hand from the same three pieces: write the stored byte, decide whether another profile names the same value, and copy the byte from one record to another. Only the report interval uses the existing helper, so the other three repeat the same boilerplate with small variations that are easy to get wrong. I want every one-byte setting built through one shared path, so that adding a new byte setting is a single short call. Records produced and profile matching must stay exactly as they are today.

Today `namedSettings` builds a vector of `NamedSetting`, and each entry carries three callables: one that writes a value into a `DeviceConfigRecord`, one that says whether another `Profile` names the same value, and one that copies the field between records. `byteSetting` covers the report interval only. It takes a record field, a `Profile` member pointer, the stored byte and the profile, and compares `other.*named == profile.*named`. Key mode, the lighting bytes and the pointer bytes each write all three lambdas by hand. For all of them the write and copy lambdas are the same shape, one `uint8_t` field of the record. Only the comparison differs.

The helper cannot be reused as it stands because it assumes the named value is a direct member of `Profile`. Lighting compares `other.lighting.*named`, and pointer compares `other.pointer.*named`, where `named` is an `auto ProfilePointer::*` of varying type. A single `Profile` member pointer cannot reach into those nested structs. I could add overloads that take nested member-pointer pairs, but that multiplies templates for something that is really just "how do two profiles agree". So I will have `byteSetting` take the record field, the stored byte, and the comparison as a `std::function<bool(const Profile&)>`. Each caller then supplies its own comparator lambda. Key mode, report interval, lighting and pointer all become a single call, and the template parameter goes away. `std::function` adds a possible allocation per setting. That is negligible next to the vector of `std::function`s `NamedSetting` already holds, and I can move the comparator straight into the struct.

One real difference to check is when the value is read. The hand-written key mode writer read `profile.keyMode` when applied, and the lighting writer dereferenced `lighting.*named` when applied. With the helper, the byte is computed when the setting is built and captured by value, as the pointer and report interval settings already do. The settings are built from a const profile and used right after, so the result should be identical. Capturing by value also removes a dependency on `lighting` outliving the writer. The comparators still capture `profile`, `lighting` and `pointer` by reference exactly as before, so their lifetime constraints are unchanged. Key mode still stores `static_cast<uint8_t>(profile.keyMode)` while its comparator compares the enum values.

Edge cases are the optional-gated ones. The report interval is pushed only when `profile.reportIntervalCode` is set. Its comparator now compares the two optionals directly, which matches the old `other.*named == profile.*named` on the optional member. Lighting is still gated on `lighting.*named` being set before it is dereferenced. The button and DPI-stage settings are not byte-shaped in the same way, and I leave them alone.

Nothing outside `namedSettings` calls `byteSetting` as far as I expect, since it sits next to it as a file-local helper. Still, I should grep for other callers of the old four-argument signature before changing it.

Tests should pin behaviour per category. Applying each setting writes exactly the expected byte into its field. The copy function transfers only that field between two records. The comparator returns true for a profile with the same named value and false when that one value differs. For report interval, it should also distinguish set from unset. Records produced from a full profile should compare byte-for-byte equal to what they were before the refactor.